The profile-edit screen setup code for the tracks screen, like its siblings for alarms, units and sensors, packs whole widget builder chains onto single very long lines. The apply-to-all button and label, the title label and profile icon, and the detail combo are each one line holding every property call. These lines are hard to read, hard to review, and they produce noisy diffs whenever one property changes. I want the long chains laid out readably, one property call per line, with no change at all to widget geometry, images, palettes, fonts or behaviour.

Today setupUi for Ui_ProfileEditTracksScreenClass builds its widgets, apart from the bottomBar, backButton and titleHeader helpers, with a single fluent `make(...)` chain per line. The short chains, such as icon_2 with just `at` and `image`, comboLogMode, lblLogMode and backing, read fine on one line. The longer ones run well past any sensible width: btnApplyToAll with its normal, pressed and focused .mif images, lblApplyToAll with palette, font, alignment, wordWrap and pixelSize, lblMapOptions_2, iconProfile, and comboLogModeDetail. Nothing here is broken in behaviour. The need is readability and diff hygiene, and these screens are being brought to the same layout as the other profile-edit screens at the same time.

I plan to break only the over-long chains. Each keeps `make(widget, parent, "name")` on the first line and puts each chained call on its own indented continuation line, ending with the semicolon on the last call. Short chains stay on one line. That matches how the sibling screens are being reformatted, where icon_2-style one-liners are also left alone. The rule is clearly line length, not a blanket one-call-per-line rule. It is odd that comboLogMode stays on one line while comboLogModeDetail is split, but that follows from the longer name pushing the detail line over the limit, so I'll accept it rather than hand-tune.

The risk is changing something by accident. The order of calls in each chain must stay exactly the same, and every argument must carry over untouched. That covers the coordinates (60, 7, 176, 43), (8, 6, 161, 31), (88, 4, 148, 38), (4, 4, 38, 38) and (5, 147, 230, 44), the .mif paths, the `Colours().role(QPalette::ButtonText, kWhite, kDisabledText)` palette, `align::Centre`, and pixel sizes 13 and 16. `eventPropagation(false)` on comboLogModeDetail must survive too. The retranslateUi portion of this file probably needs a look for similarly long translate lines. The sensors screen wraps one of those, so this one should follow suit if any exceed the limit.

No new tests are needed, since the change is whitespace only. The existing build should compile unchanged. If there is a screenshot or widget-geometry check for the tracks screen, it should still pass with identical positions and images. Ideally a formatter config drives this, so running the formatter again produces no further changes.